The unsaturated zone has no layered snow model. Snow is handled only through a few cell grids (surface temperature, energy balance, total storage), so water cannot be routed through a snow pack layer by layer, with its density, liquid content and temperature. Users want to turn this on through a [LayeredSnowModel] section in the control file, with stack outputs such as SWES, SWEL, snow temperature, theta, heads, flux, thickness and density, plus an upper-layer-index grid. If heat transfer is off, the run must fail with a clear error rather than go on without snow temperatures.

Right now the class keeps snow as plain grids: snowSurfaceTemperature and snowEnergyBalance (annotated "surftemp" and "EnergyBalance") in the heat-transfer block, and snowStorageTotal in the ArcVeg block. Nothing describes a vertical snow pack. The column, temperatures and fluxes only cover soil layers, so meltwater and rain on snow can only reach the soil in bulk. To add a layered pack I need state per layer and per cell, a snow type table, and per-column routines that run inside the existing parallel column loop.

I'll put the snow layers in the same column arrays the soil uses, below index zero: snow layer j of S sits at column index j − S. Theta, thickness, SE and temperature can then share the soil's arrays, and the heat transfer sees snow and soil as one column with no copying between them. The stacks run 1..S, and element 0 holds the totals, or the top of the pack for heights. I'll write that convention into the header comment, because every routine depends on it and an off-by-one here would go unnoticed.

There are two other layouts the code seems to invite. I could add more loose double** grids next to the existing ones, or I could give the snow its own separate column. Loose grids can't hold a layered pack. A separate column would double the heat coupling. So I'll gather all snow-model grids into one declaration: surfTemp, energy balance with glacier variants, rain fraction, solid, liquid and total storage, and melt, each null where nothing registers it. This replaces the old snowSurfaceTemperature, snowEnergyBalance and snowStorageTotal members, keeping the last two names, so every use of snowSurfaceTemperature elsewhere needs a look and a rename to surfTemp. The per-column work splits into steps: LoadSnowLayers, ReleaseSnowWater, SettleSnowLayers, EndSnowInnerStep and WriteBackSnowLayers. A small SnowCell struct carries the surface excess, the step excess, the routed excess and the lateral outflow between load and write-back. UpdateSnowLayers and SnowUpperLayer are const so that row-parallel bodies can call them safely. The snow type table is held as a unique_ptr to SnowLayerProperties, which means the header must include its definition.

The edge cases matter. Emptied layers carry −9999 in density, thickness, theta and temperature, and their solid and liquid drop to 0. A layer whose solid falls to 0.05 mm or less gives up what remains as released water, so the pack's balance closes. A layer with negative theta is marked empty when it is the first layer or the one above it is also negative. When the pack is moved down by one and refilled, the first layer's thickness limits what goes back into layer 1. SnowUpperLayer returns 1 when there is no snow. Temperature may be null, since that pointer is documented as null without heat transfer, but the reader rejects the section when heat transfer is off, so a null temperature should be rare.

Besides the header, the control reader has to parse the section: the method, two maximum densities, the fresh-snow offset, the drainage density, the water holding capacity, two SE effectiveness values, and then a name and write code for each of the ten outputs. It throws error 1041 when heat_transfer is off. Set-up has to read the layered snow properties, allocate the grids, initialise the upper index and the snow temperatures from soil and air in parallel over rows, and write the stack outputs every step.

Tests need to pin down several things. The section has to parse as written, and enabling it without heat transfer has to give 1041. Total water has to balance across UpdateSnowLayers, released water included. Vanishing and emptied layers must end up marked −9999. The column index mapping has to put layer j at j − S. The upper index should be 1 for a column without snow. And the results must not change between a single-threaded run and a parallel one.